When a hole colour is set, painting in some other colour can still punch holes. If a blend with what was there, or the nearest entry of a palette, leaves a pixel in the hole colour, that pixel turns transparent. Only paints in the hole colour itself should make pixels transparent. Pixels painted in any other colour should stay shown.

Today the TPaintKeeping constructor sets record_.PaintedMark to TPaintLog::kPainted whenever there is both a channel and a hole colour. The drawing then stamps that one mark on every pixel it paints. When Finish calls Settle, the log only knows that a pixel was painted, not what painted it. So it makes every painted pixel showing the hole colour transparent, even when a paint in another colour left it that way through blending or palette matching. The mark has to carry more than "painted".

I will drop the single PaintedMark field. The record will work out the mark itself from whether the log has a hole colour (Holes, InHole). Each drawing routine passes an inHole flag, and MarkRun and Mark use the pixel's prior mark to say whether it was clear before. This is why the constructor stops setting a mark. The comments here need rewording too, including the one in Finish. A single mark chosen up front cannot tell the two kinds of paint apart, so the flag has to come from each routine. Every path that marks pixels then needs the flag, including Cover and the tile and pattern modes. That is probably worth checking against the painters that are not in Span.

Tests should pin down the following:
- A paint in the hole colour makes pixels transparent, including pixels that already showed the hole colour.
- A blended or palette-matched paint in another colour that lands on the hole colour stays at 255.
- Pixels the drawing passed over keep their marks.
- Without a hole colour, painted marks are 255.